The route dialog can show a planned route, but it gives no way to follow a flight in a simulator against that plan. Users want the route window to track the aircraft as it flies the plan. They want to see which leg is being flown, where the aircraft is on the map, and the navigation guidance for the leg, all alongside the plan itself.

Right now CRouteDlg builds its PlanPane and hooks the pane's inputs panel so that a change re-runs ShowChosenPlan. The pane already exists to host extra panels between the map and the legs, using HostPanel, and the pane owns whatever it hosts. The pane now also offers ShowFlight and SetMapFollowsAircraft. That means the following UI only needs a reference to the pane, and the dialog does not have to carry any flight logic itself. So I construct FlightFollowPanel as a child of m_planPane, give it the pane by reference, and host it after the inputs. Hosted panels appear in the order they are hosted, so this places it below the plan's own choices.

The edge cases are handled on the pane's side. ShowFlight drops a leg index that is out of range or arrives with no plan. ShowPlan and Clear reset the marked row. Things to test: the panel appears below the inputs, and rebuilding the plan clears any stale leg highlight.